Loading a saved game does not bring back the sprites that were on screen when the game was saved. The background comes back, but the characters standing on it are missing until the script draws them again. A loaded game should show exactly the sprites recorded in the save: the same names, in the same slots, at the same positions.

LoadGameFile calls RestoreBackground and then RestoreSprites. RestoreSprites reads the sprite-active bytes, names and x values from e.flags, the live flag block. The code comment I mean to add says why nothing comes back: redrawing the background marks both sprite slots unused in the live block. So by the time RestoreSprites checks kSpriteActive for each slot, the byte is no longer 1. It skips both slots and never calls ShowSprite.

I could restore the sprites before the background. But ShowSprite has to draw on top of the new background, so that order is wrong. I could also copy the active bytes aside inside RestoreBackground, but that spreads the concern across two functions. The cleanest fix is to pass the record as it was loaded into RestoreSprites and read the active flag, name and x from it. LoadGameFile already holds the loaded block, so it passes `loaded`. The slot loop over 0 and 1, the name size and the four-byte x stride all stay the same.

One thing needs a look. Probably ShowSprite sets the live active flag and name again, so e.flags ends up matching the save. A test should load a save in which both slots are active and check that both sprites are shown with the saved names and x values. It should also check that a slot not active in the save stays empty.